The component catalogue loader reads parts, families, groups, modes, types and symbol groups from the data files, but it knows nothing about ports. The texts that name a port, the kinds of port symbol ranges with the function each stands for, and where a port keeps its output group are not part of the catalogue data. The catalogue should load these port tables from the data files and check them as strictly as the other sections, so the port classes can draw on checked data. Bad data should stop loading with a clear message naming the entry.

The builder walks a fixed list of sections in order, with later sections referring to earlier ones. It calls a reader per entry through forEach, collects type references in m_typeRefs for checkReferences, and derives indexes such as m_groupOfSymbol in buildIndexes. Any fault recorded through a JsonRecord stops loading. The Catalogue now declares PortTexts, PortKindRange and PortGroupSetting, plus lookups over three private containers. Nothing fills those containers yet, so the loader has to learn three new sections: portTexts, portKinds and portGroupSettings.

They go at the end of Sections and of run(), after symbolGroups. That order matters for two reasons. Port group settings name a mode, and I check it against the ModeNames table, which the earlier modes section fills. Port texts also name symbols, which have to be types of the port part, part 112. I could look types up directly, but the existing pattern is to append a TypeRef with a label ("port table") and let checkReferences report unknown types. Reusing that gives the same message form as the rest of the loader, which is "port table unknown type (112, 4368)".

Phrases come in two shapes. One is a panel text with a TrBox context number, and the other is an English text under "tr". Either may carry an untranslated "suffix". I read each phrase with a nested JsonRecord whose location is the parent's where() plus the key, so faults point at entries like portTexts[0].name. Giving both "tr" and "text", or neither, is a fault. An unknown context is checked with TrBox::context, but only once everything read so far is ok. When a phrase key is missing, I return an empty phrase rather than a fault, because each caller decides whether it needs one.

Symbols get their own reader, shared by port texts and group settings. It faults on an empty list, and it faults on a symbol listed twice within the same section. The second check uses a separate seen-set per section, since one symbol may sensibly appear in both tables.

The display rule is a string from a small fixed set. Rule D names a port only through "phrases", so it needs phrases and no name, and phrases on any other rule are a fault. Rule B names a port by its component group. Groups are only indexed in buildIndexes, so I defer that check: B symbols go into m_groupDisplayRefs, and at the end of buildIndexes a symbol without a group fails the load. For port kinds, first must not exceed last, the function is "input" or "output", the kind text is required, a function may not repeat, and ranges must not overlap. Overlap is the closed-interval test, so shared endpoints count. Group settings need exactly one of property or detail, with -1 as the absent value and 0 as the minimum, plus a known mode. The readOnly flag is optional.

The tests should damage a copy of the data so that each rule trips, and compare the exact fault text. The cases are an unknown context, both text and tr, a symbol listed twice, a type that is no port, phrases without rule D, rule B on a symbol with no group, overlapping kinds, and property together with detail. The undamaged data must still load, which shows the real ports file satisfies every rule.